When I ask for help in an options window (F12, or the Help button in Alarm Options), go back to that window and close it, the help window misbehaves. It disappears and comes back as what the window system treats as a brand-new window. That can move it, reset its state and hand it the keyboard focus. The focus should return to the main window, where it was before the options window opened. Instead it can end up in the help. The help should stay exactly as it was: the same window, in the same place, on the same page. The focus should go back to the main window.

Today `StandAbove` hides a shown window before it changes the stay-on-top hint and the owner, because the window manager reads the owner as it maps a window. When the owner goes away, `OwnerWatch::StandAlone` compensates. It remembers the position, calls `StandAbove(window_, nullptr)`, and then, if the window was hidden by that, moves it back and shows it again with `WA_ShowWithoutActivating` set for the moment. To the window manager, that unmap and map is a new window. It may place it on its own terms and give it the focus, whatever the attribute says. Changing the hint through `setWindowFlag` on the widget would also recreate the native window, which has the same effect.

So for a shown window that already has a native handle, I change things in place. I put the hint into the widget's flags with `overrideWindowFlags`, which does not rebuild anything. I set the same flags on the `QWindow` handle, which applies them while shown. The owner I set on the native window through a small seam, `SetShownOwner(*handle, above)`, kept in its own header under `manager/seams` so tests can stand in for it. That header probably still has to be written and wired into the build. Only the path for a window that is not shown or has no handle keeps the old hint-first order. With that in place, `StandAlone` reduces to `StandAbove(window_, nullptr)`, and the re-show logic goes away. The header comments for `StandAbove` and `StandAboveWhileShown` have to stop promising a hide and re-show.

The focus is the second half. When the options window closes while the user is in it, a window manager that picks the window used last would choose the help. I catch this in the `Hide` event of the owner. At that point the widget is no longer the active window, but its native window still is the `QGuiApplication::focusWindow()`, so I compare against `windowHandle()` instead. If the owner had the focus and has a parent widget, I remember `parentWidget()->window()` in a `QPointer`. After the deferred check has released the window, I take that pointer with `std::exchange` and activate it, but only if it still exists, is visible and is not minimised. An owner that was not focused, or has no parent, leaves the focus alone.

The test should cover three cases: F12 in Options closed with Esc, the Alarm Options Help button on its third tab closed with Esc, and Options closed directly. In each it should pin down that the help keeps the same native window id, the position it was moved to, and its page. It should also check that the main window, not the help, ends up active.